The database code repeats the same try/catch pattern over and over to swallow failures and return an empty or zero value. Examples are reading a field from the settings block, checking whether a table has records, and counting the records of the current query. Each copy picks its own exception type by hand, so it is easy to catch too much or too little, and the intent is buried in boilerplate. These fallbacks should be written the same way across the project, with the scope of what is swallowed visible at each call. The save dialog should also be taken from the shared service registry.

Today three places in this file wrap their work in try/catch and return a default. blockField pulls a value out of the settings block with getTextBetween and catches only vlm::Error, returning an empty string when the tags are out of order. hasRecords runs getRecords with a limit of 2 and catches any std::exception, returning false. getTotalRecordsForCurrentQuery moves to the last and then the first record to get a count and catches any std::exception, returning 0. The same shape shows up in the tagged reader, the print context, and the drawing objects. Each copy spells out its catch clause by hand, and the difference between "only our Error" and "anything" is easy to get wrong when someone edits one of them.

I want to use the shared helper in common/failures.h. It is called as skippingFailures(ErrorsOnly, lambda) for the narrow case and as skippingFailures(lambda) for the broad one. The lambda's return type gives the default to fall back on. blockField keeps the narrow scope so that a std::bad_alloc or a driver failure is not hidden as "tags out of order". The two recordset queries keep the broad scope they have now. In getTotalRecordsForCurrentQuery the lambda has both a literal 0 and recordCount() as return paths, so I give it an explicit int32_t return type to make deduction unambiguous. hasRecords returns a bool from a single expression, so it should deduce bool, and the default should probably be false, which matches today's behaviour. I should confirm that the helper value-initialises its fallback.

With the try blocks gone, the include of <exception> is no longer needed here and can go. saveWorkingDatabase currently calls the free function vlm::databaseFileDialog(). It should instead take the dialog from services::databaseFileDialog.current() so that tests can install a fake. The null check on the dialog stays, so with no dialog installed the save still returns false. I should check for any other callers of the old free accessor.

Tests should pin down that blockField returns an empty string when the closing tag comes before the opening tag. They should show that hasRecords returns false and getTotalRecordsForCurrentQuery returns 0 when the recordset throws, and that a non-Error exception raised inside blockField still propagates. A save to a temporary master with no dialog registered should return false.